When text reaches the phone number field by a route other than the keypad keys, such as a drag-and-drop or a middle-click paste, the pad's presenter never learns of it. Pressing "拨 号" then acts on a stale number. Text entered this way should be taken as the number to dial, and the usual check should still reject it when it is bad, for example when it contains letters.

Right now the TfmCallout constructor wires btnCallout to presenter_.Dial() and the show and hide tool buttons to SetExpanded. Nothing listens to eTelNo itself, so the presenter's number changes only along whatever path the keypad uses. That is why the existing test calls presenter().SetNumber by hand after setText; it is covering for the missing link. I'll connect QLineEdit::textEdited to presenter_.SetNumber and pass the text as it is. I don't want to filter it in the view, because validation belongs to the dial step, which already refuses letters with a message. textEdited fires only on user edits and not on programmatic setText. That should stop the field from echoing back whenever the presenter itself writes a number into it, though that path probably still needs a look.

The test should put "0755abc" into the field, emit textEdited, and check that presenter().number() returns it. Clicking btnCallout should then send no line events and show exactly one message box.